Every set-top-box connection currently gets its own thread. That thread polls its socket, sleeps between bursts, and blocks inside the GOP load: it sleeps when content or a GOP is not there yet, and it waits for the storage read to finish. This caps the server at a fixed session count and ties up a thread for every idle or slow box. Sessions should instead be served by a small number of event-loop workers. A session must never block a worker, whether on storage or on a sleep. Its pacing decisions should also be testable without a live socket.

Right now this file holds the session state machine and also the thread that runs it. `Serve` configures the socket and reads the start commands under a 10-second timeout. It then loops on `poll` with a one-second tick. After 20 seconds in which nothing could be sent, it drops the box. When the session is stalled, it drops the box after 60 seconds without a ping. It calls `usleep` for the pause that `SendStep` returns. `MvStartOTTSession` keeps a process-wide session count and refuses new boxes once it reaches `MV_OTT_MAX_SESSIONS`. Inside `SendStep`, `Load` calls `HSCGetSMData`. That call sleeps `noRecordSleepMs` or `notYetSleepMs` when nothing is available, and it waits in `MvGetFCCData` for storage. Each box therefore owns one thread, which spends most of its time blocked.

I want to move the thread, the socket link, the counters and the timeouts into the worker loops. This file keeps only the state machine. Running the existing `HSCGetSMData` on a worker would not work: one box waiting for content or for a disk read would stall every other box on that worker. So the load is split in two. `HSCGetSMDataStart` never sleeps and gives back the pause as `waitMs`. It may leave a read queued in an `MvFCCLoad`. `HSCGetSMDataDone` collects the result once that read's descriptor is readable. `Load(waitUs)` reports the pause, and `SendStep` returns it, so the loop schedules it instead of sleeping. `ReadFD` exposes the descriptor, or -1 when no read is in flight, so the loop can watch it. A new `asyncReads` dependency controls the mode. When it is false, `Load` keeps calling `Done` while the read is pending, so synchronous callers keep their current behaviour. The synchronous `HSCGetSMData` stays as a wrapper for its other users.

There are several edge cases. `Done` can return null while the read is still pending, after a failed bulk read is followed by a single read. In the synchronous form this means looping, not returning once. In `LoadGop`, a pending read ends the step with a wait of zero, and it must not count as a miss. A real miss adds `kMissSleepUs` on top of the load's own pause. The harder case is a command that replaces the current one while a read is in flight, which `DropLoad` handles. A synchronous session can discard the load immediately. An async session must not wait, so I mark `discardLoad` and throw the result away on the next `Load`, which the loop only reaches once the descriptor is readable. The next read then starts from the new position. The verbose "Loading GOP" line moves into `Load` and is written only when a new load starts, not on every completion check.

I am also pulling the pacing arithmetic into a pure `MvOTTPaceBurst`. It takes a `tcp_info` and an input holding the bitrate, mask, ramp and the BWMINOH, BWMAXOH and BWMAXLEN values. It returns the pause, the new ramp and two flags, `purge` and `unacked`. `Pace` keeps the side effects. On `purge` it closes the link with ramp 0. On `unacked` it writes the line, using the `ti` fields directly where the old code used local copies. The logic allows at most one "Unacked" line per burst: when the window check fires, it clears `lossTest`, so the loss check cannot fire as well. A single flag is therefore enough.

Beyond this file, the header loses `MvOTTSockLink`, the session cap and the thread entry points, and gains the pace types, `asyncReads` and `ReadFD`. The loop file takes over the socket setup, the start timeout, the stall and ping timeouts, the incomplete-data handling and the session counter. I still need to confirm that it keeps the same limits and log lines.

Tests should pin down `MvOTTPaceBurst` with crafted `tcp_info` values. Purge should fire only when the last ack is older than the last data sent by more than rtt/1000 + 900 and data is unacknowledged. A congestion window below the unacknowledged count, or any loss, should reset the ramp. Half the window below the unacknowledged count should lower the ramp by one. The pause should follow the bitrate and share formula. For the async path, tests should check that `SendStep` returns with `ReadFD` ≥ 0 while a read is pending. A command replaced mid-read must not send the stale GOP, and a synchronous session must still get its parts within one step.